Applying a patch writes whole runs of bytes into a game file through an operation, and later reads in the same operation need to see those pending bytes as the file will hold them. Spans should be handled as whole spans: a span that falls outside the file should fail the operation so that nothing gets written, and both reads and writes should leave FilePos just after the span.

Today writeBytes sets FilePos to offset + 1 and calls put once per byte. That already ends just past the span, but every byte goes through its own range check and its own growth of the held buffer, which is slow for large patch spans. readBytes fills its result one byte at a time with byteAt. It is unclear whether byteAt sees bytes that have been held but not yet written, so a read right after a write may return the file's old contents. I want one range check that covers the whole span. I'll pull the bounds check out of put into a shared writable helper, which also rejects a negative width. writeBytes will then copy the span into heldBytes and set its marks in one pass. For that, heldBytes must take a qint64 width.

readBytes will check the span first, read the span straight from the file, and then lay the marked held bytes over the part that overlaps the held range. The test should check that a read sees bytes held for writing and that FilePos is correct after a write and after a read. It should check that a read past the end of the file returns empty and fails the operation. It should also check that an out-of-range write makes close fail and leaves the file unchanged, even when an earlier write in the same operation was valid.